When no pasted document uses separate even-page headers, the merged output still gives every section an even header that just repeats the default one. LibreOffice lays such output out differently. Sections should state even headers only once some pasted document turns even headers on, and earlier documents must still show their default header on even pages.

Today every source section gets its default header and footer copied as an even reference. This keeps the default showing on even pages if a later document turns even headers on, but it writes even references that nothing shows. I am changing the preparation step so it states them only when the joined document shows even headers. When a document switches them on, the sections already in the body get the defaults copied in, and target.statedHeaders gains the matching even bits. The section test that expected an even header for a bare document now expects none.

In insertBody, statedHeaders is read into a local at the top, and the Landing passed to joinSections is built from it. That value is stale if the earlier sections gain even references during this paste, which is probably the case when preparation runs partway through. So I read m_target.statedHeaders only when building the Landing, with a comment saying why. A test should paste a document without even headers and then one with them, and check that the first document's even pages show its default header.